The model headers now live under a `varnholt/` prefix, and this header still includes them from their old location, so it no longer fits the new layout. Separately, its comment on `generateWithBorder` claims the inner field is copied at a fixed (20, 20) offset, when the offset actually follows `border`. Both the include and the comment need to reflect the current code.

This header declares the smooth random field generator, and its grid type comes from "model/grid.h". The other headers that change alongside it now include model headers as "varnholt/model/...". Keeping the old path here would either fail to compile or pull in a stale copy of the header. The fix is to switch the path to "varnholt/model/grid.h" and leave the "generate/random.h" include as it is, since that one is not renamed.

The comment for generateWithBorder says it calls generate(size - 2 * border, 20, 60) and places the result at offset (20, 20). That only agrees when border equals 20. Subtracting 2 * border makes the result centred only if it sits at (border, border), so I'll correct the offset to (border, border) and keep the sentence about throwing unchanged. The definition should still be checked to confirm it really uses border as the offset. A test that is worth having uses a border other than 20 and checks that the frame of zeros is exactly border wide on every side.